The ASSERT_EQ call in the CurveReading test CompositeSegmentsWrittenBackwardsAreReadReversed wraps its STEPCurve::EvaluatePoint arguments in a way that doesn't match the project's usual line-breaking style. Rewrap it to match so formatter runs stay clean and diffs stay quiet.

Right now the EvaluatePoint call puts closed.GetSegment(0) alone on the first line. The midpoint parameter, 0.5 * (closed.GetStartParam(0) + closed.GetEndParam(0)), and middle.data() share the continuation line. That is probably not what the configured formatter produces. It would rather pack the segment and the parameter expression on the opening line and push only middle.data() to the next one, while the expected value 0 keeps its own line.

This is a whitespace-only change, so the test keeps checking the same thing. It still requires EvaluatePoint to return 0 at the segment's mid-parameter, and the follow-up EXPECT_GT on middle[1] and the length check are untouched. I will rewrap this one statement rather than reformat the whole file by hand, to keep the change small. It may be worth running the formatter over the file to see whether other statements drift the same way. No new test is needed. It is enough that the existing test still compiles and passes.